TGLJHZ and TJXZM each own one child list (the PHB list and the JXZMGC list) but carry their own hand-written copies of the list plumbing: fetching and counting children, adding, deleting and moving them by undo id, exposing the list to tree walks, and deep-copying it when cloning. The same boilerplate appears in other record classes and has already drifted between them. I want these two classes to describe their child list once and get the shared behaviour, including cloning and the "no such list" errors, from the common undo-object code, with no change to how undo and redo behave.

Today both classes follow the same pattern. A private CheckedList raises "TGLJHZ no such list" (or the TJXZM equivalent) for any index other than 0 and returns the one list. GetObject, ObjectCount, DeleteListObject and ExchangeListObject go through it to the ListObject, Count, ListDeleteObject and ListExchangeObject helpers. ChildList returns the list for index 0 and nullptr otherwise. AddListObject deletes the child when the index is not 0, then calls CheckedList, which raises. DoClone copies the record and then calls CloneListInto on the single list. TXMJJ has a four-list version of the same code with its own CloneDetails.

The base class is gaining a declarative form. A class lists its child lists through SHARERT_CHILD_LISTS, naming an accessor for each list plus a kind error and a change error. TBaseUndoObject then answers GetObject, ObjectCount and ChildList from ChildLists(), and DeclaredList, InsertChild, DeleteChildById and MoveChildById do the rest. InsertChild holds the child in a unique_ptr until the insertion succeeds, which covers the ownership handover that each class used to do by hand. Once that exists, the per-class overrides here are dead weight, so I drop them and let DoClone call c->CloneChildren(*this) like TXMJJ will. I prefer this over keeping a thin CheckedList wrapper: that would leave two sources of truth for which lists exist and what they are called.

The work outside this file is in the headers. Each class needs the SHARERT_CHILD_LISTS declaration. It also needs an accessor that returns the list pointer, probably FPHBList.get() and FJXZMGCList.get(), and the old override declarations have to go. I want the kind and change errors to stay "TGLJHZ no such list" and "TJXZM no such list", so callers and tests that match on the text see nothing new. I still need to confirm how the base AddListObject, DeleteListObject and ExchangeListObject use those strings.

Edge cases need checking because the base code is not an exact copy of the old helpers. GetObject now returns nullptr when Index is out of range. DeleteChildById raises Name + " index error" when Index is out of bounds, before it searches by id. MoveChildById clamps NewIndex to the list bounds. I should compare these against what ListObject, ListDeleteObject and ListExchangeObject did, to be sure nothing changes for valid undo streams. An empty list is another case: the target should still be created and simply stay empty.

Tests should cover the following. A clone of TGLJHZ or TJXZM holds distinct copies of every child, with the same ids, in the same order. ObjectCount and GetObject work for index 0. Index 1 and a negative index raise the class's own message. AddListObject with a bad index frees the child and raises, with no leak. Delete and exchange by id give the same list order as before. A whole-tree walk through ChildList still reaches these children.